The update module's file-task helpers carry Spanish names: the header, the namespace, the local-folder helper, the bitmap-set helpers and the driver's bitmap folders. That does not match the English naming used elsewhere. Give them consistent English names, with unchanged behaviour, so the code is easier to read and maintain.

This file only uses the file-task helpers in ProcesarArchivos. There it turns the session's programFolder into a local folder path through tareas_archivos::carpetaLocal, and it includes update/TareasArchivos.h. The helper module itself is being renamed to English. The header becomes FileTasks, the namespace becomes file_tasks, carpetaLocal becomes localFolder, conjuntoBMP becomes bitmapSet, and CarpetasBMP with actualizacion and sistema becomes BitmapFolders with updateFolder and systemFolders. The driver's member becomes bitmapFolders. Here I only change the include and the one qualified call. The result still feeds the invalid-name check and the folder logic, which stay as they are.

The rename has to be done in one pass across every user. That means the other update step using localFolder, the UpdateDriver header, the DataTasks include inside the moved source, and the test fixture. Leaving an alias for the old names would only keep the split naming alive. The Spanish function names in this file, such as ProcesarArchivos, may be called from elsewhere, so I leave them alone. The existing test that drive-letter folders are not local folders should pass unchanged under the new name. The bitmap-copy test should keep showing that existing files are never overwritten.